The PE header reader requires callers to hand it a chunk already padded with zeros past the end of a short file. That forces a copy into a zero-filled buffer and prevents parsing straight from the bytes the comparison already holds, such as a mapped window, where nothing may exist past the file's end. The reader should work from the file's real bytes plus a nominal chunk length, treating positions past the real bytes as zero without touching them. Its results for every input must stay the same, and it must remain usable on a window whose reads can fault.

Today ParsePeHeader takes a raw pointer and a chunkSize and reads fields through Read16, Read32 and Read64, which dereference the pointer directly. Bounds checks compare against bufferEnd, which is the chunk size, not the file's length. A short file can therefore have the PE fields or whole section entries lying past its last byte but still inside the chunk. The code reads those positions and relies on the caller's promise that they are zero. The tests, the fuzzer and the comparison code all build a zero-padded copy to keep that promise.

I want to separate the two lengths the reader cares about. One is the chunk's nominal size, which all the existing checks (the minimum length, lfanew + kHeaderFieldsEnd, entry + kSectionHeaderSize) must keep using so that what counts as an image does not change. The other is how many bytes really exist. I'll pass both, together with the data pointer, as one small struct with data, count and size. Every field will be assembled byte by byte through a single ReadField(chunk, at, width) that yields 0 for any position at or past count. Read16 and Read32 become thin casts of it, and the 64-bit image base uses width 8 directly. The 'P','E' check becomes a 16-bit compare against 'P' | 'E' << 8, which is the same two bytes in little-endian order.

I could instead keep the pointer interface and clamp inside each helper. But each caller would then need to pass the real count separately, and the helpers would still take bare pointers that make it easy to step past count. A struct keeps the three values together and makes zero-fill the reader's own rule instead of a caller obligation. I'll also move the "past the end reads as zero" wording from the ParsePeHeader comment onto the struct.

The reader may run under a guarded read on a mapped window, where a fault jumps out of it. So it must not read chunk bytes while it is in the middle of an allocating call, and it must not own memory itself. info.sections.clear() does not allocate. In the loop I'll build the SectionEntry in a local from the three Read32 calls before push_back, which keeps the reads plainly apart from the allocation. BuildRvaRanges only works on info.sections after all reads are done. I'll state this property in the header comment so later edits keep it.

Edge cases: fileSize is at least kMinimumImageLength, so reading e_lfanew at 60 stays within real bytes. lfanew + 48 + 8 for the 64-bit base falls inside lfanew + kHeaderFieldsEnd, so it never passes size. A negative SizeOfOptionalHeader still skips entries below zero, and any entry past size still stops the loop. Entries between count and size come back as zeros, as they did before when the caller had padded them. In ReadField the position is cast to size_t from at + k. Since at is never negative for the fields read, the comparison against count holds.

The callers change with this. The test's Parse helper can pass file.data() with count min(file.size(), chunkSize) and no padded copy. The fuzzer can pass the input's bytes with a large nominal size, so ASan reports any read past the real bytes. The comparison test does the same. CompareFiles will probably get the result from ChunkPair, which parses while opening, and that still needs checking. Tests should pin down two things: short files whose headers or section entries lie past the real bytes still parse with zero fields, and acceptance still depends on the nominal size rather than the byte count.